The card printing tests say much less than their comments claim. The test that prints every record, a range, or the shown card only counts pages. It never checks that record 0002's name image lands on that record's page and on no other. The image test says the preview beside the settings shows the card, but it only pumps messages and checks nothing there. It also checks the category field only on the right. I want these tests to confirm that record images appear in the preview and on the correct printed pages, so that a regression in either fails a test.

Today `PrintsEveryRecordARangeAndTheShownCardAPageEach` calls `PrintFromSettings` and compares only the page count. If images are drawn on the wrong page, or on every page, the test still passes. `ACardPrintsWithItsRecordImagesBesideAndBelowItsFields` does measure ink beside NAME, QTY and CAT. However, the geometry is written inline: it opens the printer DC, reads the physical offsets, and converts screen pixels to millimetres through the margins and header height. It also hardcodes 50 dpi for the expected area. The preview step is just `PumpMessages()` followed by an optional screenshot, so the preview is never asserted.

Because I need the same measurement inside the loop over print cases, I'm moving it into a fixture method, `ImageInk(page, name, right)`. It returns the share of the 18 × 4 mm interior of a 20 × 6 mm image slot that is inked. I'll take the area from `page.dpi` instead of 50 so the measurement follows the page as rendered. With a ratio I can write `EXPECT_GT(ink, 0.8)` where an image is expected and `EXPECT_EQ(ink, 0)` where none is. The old code used `ASSERT_NE` on the printer DC, and a method returning a double can't assert. So it returns -1 when `CreateDCA` fails. That makes both the greater-than and the equals-zero expectations fail, which I want rather than a silent pass.

For the multi-record test, each case gets an `imagePage` field: the zero-based page holding record 0002, or -1 when that record isn't printed. PRNALL over 0001–0004 puts it on page 1. Both ranges start at 0002, so it is page 0. PRNSHOWN on 0001 has no image page. I'm also tightening the page count to `ASSERT_EQ`, because the per-page loop would be misleading if the count were wrong.

For the preview, I see no cleaner option than reading the preview window's pixels. `PreviewBlackPixels()` runs display messages so the card has drawn there, blits the client area into a `MemoryCanvas`, and counts `kBlack`. An absolute count would depend on fonts and layout. So I compare record 0001, which has no images, with record 0002. I open PRNSHOWN on 0001, count, escape, press F2 to reach 0002, open again, and expect the difference to exceed 4000. Two images of 100 × 30 report units should give about 6,000, so 4000 leaves room for scaling and antialiasing.

One thing I need to watch is that escaping the first settings dialog leaves the card usable for F2. The existing loop test already escapes and then checks that the card is enabled, so that should hold. Since the card briefly shows the previewed record, I'll keep checking that `Field("CODE")` is still 0002 afterward, and put that reason into the failure message instead of a comment.

Finally, for CAT I'll check both the right-of and below positions and expect zero ink in each. That way an image placed on the wrong side of a field that shows none is caught too. The screenshot hook through `SHEETDESK_PICTURES` stays as it is.